When a sentence is reviewed again on the next local morning at the same clock hour as last time or a little earlier, the memory model treats it as a review within the same day, because fewer than 24 hours have passed. That undervalues ordinary daily practice. A review on a later local day should count as at least one full day. Same-day gaps should keep their fractional length, and a clock set back should count as no time.

Today `ReviewAnswer` passes `ElapsedDays(before.lastTimeMs, answer.timeMs)` to `model.Next`, which is the raw time between the two reviews. A learner who practises at 9 one morning and at 8:59 the next is fed a gap just under 1.0. `Next` then probably handles it as a short-term review and updates stability and difficulty differently. The cause is that raw elapsed time ignores the calendar day. I want a separate function, `ReviewDays`, probably declared in the memory model header. It returns at least 1.0 when the answer falls on a later local day than the last review, and the raw elapsed days otherwise. It clamps to zero when the clock has gone backwards. I am leaving `ElapsedDays` alone rather than changing it, because it may have other callers that want true elapsed time; that still needs a look. `ReviewAnswer` switches to the new function.

The test anchors a time at 9:00 local using `LocalMidnight` from the drill clock, so it does not depend on the machine's time zone. It should check five cases. One minute short of 24 hours gives exactly 1.0, and so does 23 hours later. Twelve hours later, the same evening, stays 0.5. Fifty hours stays 50/24, so longer gaps are untouched. An hour earlier gives 0.0.